The gateway's "Open Port To Firewall" prompt asks whether to add the port "to your Windows Firewall Exception". On this Linux tool that is wrong, because the change actually goes to ufw or firewalld. The question should name the firewall that would really be changed. When neither ufw nor firewalld is installed, it should say so. Users then know what they are agreeing to.

Today OpenPortToFirewall asks a fixed question that mentions the Windows Firewall Exception. Only after a "yes" and a port check does it look up ufw and firewall-cmd with QStandardPaths::findExecutable and pass the two results to PlanFirewall. The wording and the real action come from different places, so the question cannot name the real target. It also cannot be tested without depending on what the test machine has installed. I want to do the detection once and carry the result as a small value of two flags, ufw and firewalld. The question is built from those flags with the same preference PlanFirewall applies: ufw first, then firewalld, otherwise a phrase saying neither ufw nor firewalld is installed. OpenPortToFirewall takes the flags as a parameter and hands them to PlanFirewall, so the prompt and the plan always agree.

Callers have to change with it. Production code probably passes the detected tools, and the window test builds its expected question from the same detection and checks that it no longer mentions Windows. In this unit test I pass ufw explicitly and expect "to your ufw firewall?". I answer no and confirm the runner is never called. I pin the firewalld wording and the neither-installed wording directly. The invalid-port path (99999) still gets the question, then reports "Invalid parameter value." with no run. The updated calls carry the extra argument.